The digest test for drop checks only the chunk layout it reports, not whether the output is right when read back. A stated MD5 that does not match the output's own data, or JUNK that is not all zeros, would go unnoticed. A recording carrying two digests ahead of a re-laid data chunk is also untested. Both should be covered.

Today the kDrop branch of StatesTheOutputsDataOrNone calls run_drop with just "in.wav" and compares the reported layout string, such as "fmt bext MD5=data data MD5=data". That shows where an MD5 chunk sits and what it names. It does not show that the stated digest is the output's own data's, or that padding left behind is zeroed. Drop already has a --verify option that reads each output back against its recording, so I pass "--verify" in that branch rather than hashing and scanning in the test. That way every drop case gets the check, and the test stays in step with what verify considers a difference.

I add a case, "two before, re-laid": a bext chunk followed by `good` twice, with an empty third field and an expected layout of "fmt bext MD5=data JUNK=0 data". That probably means one digest is kept and the second becomes JUNK, which is exactly where a nonzero JUNK or a stale digest could slip through. With --verify in place, the case pins down both the layout and the read-back. The prep and FIFO branches are unchanged.